Every fixed-wavelength mode window (DNA/protein, photometric scan, acidity scan, and probably others in the family) builds the same run toolbar by hand: Start, Stop, Param, Data, Report, Zero and Goto Lambda. Each also repeats one-line Stop, RunActive, StopForClose and Goto Lambda handlers that only forward to the shared base. The copies invite drift and make a new mode window tedious to write. The family's toolbar and its common commands should be defined once in the shared window. Modes should supply only what really differs: Start, Param, Zero, the Goto caption, and any extra actions.

Today TFixedWaveWindow offers protected stopRun() and fixedWaveRunActive(). Each mode form then wraps them the same way: StopCommand calls stopRun, RunActive returns fixedWaveRunActive, and StopForClose calls StopCommand. Each form also has an identical GotoLambdaCommand that checks StatusRefused and calls Context().gotoWavelength. Each builds its toolbar action by action. The only differences are the toolbar name, the Goto caption ("Goto Lambda" or "Goto λ"), and acidity's extra Curve action. The duplication exists because the base never owned the commands.

I'll move the commands into the base. StopCommand and GotoLambdaCommand become public non-virtual members, and stopRun is renamed to StopCommand. fixedWaveRunActive becomes the base's override of RunActive, and StopForClose is overridden inline to call StopCommand. StartCommand, ParamCommand and ZeroCommand become pure virtual, since each mode starts, configures and zeroes differently. A protected buildRunToolBar(name, gotoText) adds the seven standard actions, calls installShortcuts, and returns the bar, so a mode can append its own actions. I pass the caption as a parameter rather than making it virtual, because it is a fixed string chosen at build time. One order change follows. Acidity's Curve action is now added after installShortcuts has run, so I should check whether that function picks up actions added later. I also need to update the header comment that names stopRun.

Each mode header drops its StopCommand, GotoLambdaCommand, RunActive and StopForClose declarations and marks Start, Param and Zero as override. Any other subclass must now implement all three or it won't compile. A test should check that each form's toolbar still has the same object names in the same order. It should also check that Stop during a run, during a series wait, and during zeroing leaves RunActive false, and that closing mid-run still stops the run.